When kestrel cannot finish writing its output, it can still report success or leave junk behind. If the disk fills or a file-size limit is reached, `render` or `textures` may leave a truncated PNG under the real name. `identify`, `info` and `dump` can exit 0 when standard output cannot be written, such as when it points at a full device. `textures` also creates its output folder even when no image in the archive can be written. Any output that is not written in full should exit with status 1 and give a clear message. No partial file and no empty folder should be left behind.

Today `WritePng` opens the final path with `fopen` and streams the PNG straight into it. If libpng or `fclose` fails partway through, the error is reported, but the bytes already written stay under the name the user asked for, and they look like a real picture. The fix is to write under a different name in the same folder and rename only once `fclose` succeeds. The temporary name gets a `.part` suffix plus the process id. It is opened with `O_EXCL` so that no two writers share it, and keeping it in the same folder means the rename never crosses file systems. On any failure once the stream is open, I remove the part file. I also want the message to carry a cause: libpng's `image.message` when it has one, otherwise `strerror(errno)`.

Standard output has a related problem. The commands write into a buffered `std::ostream`, and a failing device often only shows up when the buffer is flushed, after the command has already returned its status. Only `Dump` checks `out` at the moment. Rather than repeat that check in every command, `RunKestrel` can flush after `command.Run`. If the flush fails, it prints "cannot write to standard output" and returns `kExitFile`. With that in place, `Dump`'s own check adds nothing, so it can just return `kExitOk`.

In `Textures`, `MakeFolder` runs before the loop over images. An archive where every image is skipped still leaves an empty folder behind. I'll create the folder lazily, just before the first `WritePng`. While I'm there, the copy into an `RgbaPicture` by `memcpy` doubles memory for every image. A `WritePng` overload that takes width, height and a raw pixel pointer lets `Textures` write straight from the decoded texels. The existing signature stays as an inline wrapper so other callers don't need to change.

There are a few edge cases. A failing rename must also clean up the part file, which the single `!ok` branch handles. Under `ulimit -f` the kernel sends SIGXFSZ, and its default action kills the process. That would break both the exit status and the cleanup, so I still need to check whether kestrel already ignores that signal. When the open itself fails, the fd has to be closed if `fdopen` is what failed.

The CLI test should pin all of this down. `Kestrel` gains an optional shell prefix, which the table of cases uses. `ulimit -f 1` makes `render` fail on a real PNG with "cannot write <png>". A `sh -c` wrapper sends `identify`, `info` and `dump` to `/dev/full` and expects status 1. An archive whose only image is 65535 by 65535 should give "has no texels to write" and leave no output folder. After all cases run, the test checks that the PNG does not exist and that no `.part` entry remains in the directory.